The vector canvas keeps accepting shapes, points and curve bends after a drawing has reached the drawer's shape and point caps. The drawer refuses any text past those caps, so a child can draw, save, and then find that the drawing will not open again. The canvas should stop adding once the next shape, point or curve would not fit. It should leave what is already drawn as it is and tell the child the drawing is full. The goal is that whatever the canvas lets you draw, the drawer can always open again.

This test file scripts mouse events the way the framework delivers them: a press, then drags and a release only after a press that answered true. It replays them through `Play` on an `EngineCanvas` and checks the result through the drawing text from `pd::DrawingText::Save`. The drawer judges a saved text with `pd::DrawingText::Refusal` against `kMaxShapes` and `kMaxPoints`. Nothing on the gesture side looks at those caps. Every tool can keep adding until the text is one the drawer refuses. The canvas has to check, before each addition, whether the drawing still has room. When it has none, it should refuse the addition and raise a "drawing full" signal. I expect the test canvas to count those signals in `full`.

To test this I need drawings that sit just below the caps without being slow to render. I'll write a helper, `FillUpTo`, that puts all of the bulk into kind 0 records. Those have no painter, so rendering stays cheap. One of them carries the points as a long "5,50" list, and empty ones make up the remaining shape count. The helper subtracts the shapes a case wants placed afterwards, and their points, which it counts from the commas in each coordinate list. That way "room for N shapes and M points" means exactly that after setup. It saves the filling text before appending those shapes and returns it. Each case can then assert that the filling is still an unchanged prefix and compare only the tail with the expected `Record(...)`.

I check the result through the saved text and `Refusal`, not by counting records on the canvas. The property that matters is that the drawer opens what was drawn, so the test asks the drawer directly. Before playing each case I assert that the starting drawing is accepted, so a mistake in the fixture can't hide behind the behaviour being tested.

The edge cases come from how each tool grows a shape. A freehand stroke with three points left keeps its press point and two moves, refuses the rest, and counts two refusals. With one point left it keeps only the press point. With none, no stroke is started. A line needs exactly two points and fits with two left. A rectangle with one left is refused outright instead of being left half made. At the shape cap every tool from 1 to 9 starts nothing, and the count of twelve covers the polygon's and the path tool's separate presses. One shape left still fits. A polygon with two points left takes the corners it can, refuses the third, and still closes when the child clicks near the start. That final click must not be treated as another point. The curve tool turns a polygon side into a bend that costs two extra points. With one point left the side stays straight and the refusal is counted. With two left it bends into the starred curve record.

Beyond the canvas, the check has to agree with the drawer. That probably means one measurement, shared by the canvas and the drawer's own tests, of shapes, point fields and bytes, so the two can never disagree about what fits. The hint line in the window should also tell the child the drawing is full. Those pieces are tested elsewhere, at the drawer and the GUI level.

This test pins down the exact stopping point for each tool and the number of refusals raised. It also pins down that nothing before the new shape changes and that the result always opens in the drawer. I'll extend the file's header comment to mention full drawings and include `<optional>` for the `std::nullopt` comparisons.